At start-up the splash screen is shown, but the start-up steps that follow run without an event loop. The window system's expose and the QML view's first frame therefore never arrive, and the user sees either no splash or an empty, unpainted window until loading finishes. The splash should already be on screen and fully drawn when the call that shows it returns. It must not wait out a long time limit when the frame is already there, and it must never act on user input while it waits.

Today runTerminal creates the SplashScreen and calls show(), then goes straight on with application setup. The splash is a QSplashScreen holding a QQuickWidget on the shared QML engine. It uses a transparent pixmap, so everything visible comes from the view. show() processes pending events once for a splash window, but that is not enough. The window may not be exposed yet, and the quick window may not have rendered. Nothing pumps events after that point, so the picture is probably late or missing.

I am adding a ShowAndDraw(timeoutMs) method that shows the splash and runs a local QEventLoop with ExcludeUserInputEvents until two things are true: the window handle is exposed, and the view has drawn. For "drawn" I connect to the quick window's afterRendering signal with a direct connection that sets a flag. I check exposure with a 2 ms timer rather than relying on a single signal. A single-shot timer bounds the wait. The flag may already be set by the time show() returns, so I check the condition before exec and skip the loop entirely in that case. Afterwards I disconnect and call repaint(). I keep the view in an m_view member. If that member is null, the drawn requirement is treated as already met.

The caller switches from show() to ShowAndDraw() and uses the default 1000 ms limit. The test constructs the splash and checks three things: the call returns well under its limit, the window is exposed, and grabFramebuffer on the view yields the expected size with many colours and an opaque, non-black bottom band.